Across the CU certification code, column and structure names such as SCUDCODFIS, SCUDMESE, iAfiID and TCUDI_INPS are typed as string literals in many places. Their casing is inconsistent, for example iAfiID in one place and IAFIID in another. A typo or a renamed column only shows up at run time. The names should come from one shared definition, so that each spelling is checked once and reused everywhere.

In this file, TVelImpContesto::nuovaRiga fills iAfiID (only when it is nonzero), SCUDCODFIS and SCUDMESE on a freshly appended row. It looks each field up by a QStringLiteral. dellaCu compares the same two string fields to decide whether the current row belongs to the context's CU. Other files spell the same columns by hand as well. The save path uses "IAFIID" in upper case, while this file and the section frame use "iAfiID". So any drift in spelling is caught only when fieldByName fails while the program runs.

I want every caller to reference names from a shared header, velcu/VelFields.h. Fields come from fld:: and structures from rec::. There is a qs() accessor and a qsUpper() accessor, so the code that uses "IAFIID" keeps its exact spelling. I keep fieldByName rather than switching to cached field indices, so behaviour stays the same and the change is purely mechanical. Here that means adding the include and replacing the three names. The iAfiID != 0 guard and the comparison logic stay as they are. Tests should check that each qs() and qsUpper() value matches the literal it replaces. They should also check that nuovaRiga and dellaCu still find those columns on a real structure.